The command-line tool can transform, filter, rebuild and print statistics, but it cannot show the spectrum as a picture or measure how the spectrum falls off with frequency. Users who script the tool want two commands. `spectrum` should write the magnitude or phase spectrum (`--phase`, `--grey`) as a PNG, BMP or JPEG file given by `--out`. `radial` should print the power-law slope of each colour channel over the rings, optionally limited with `--range R1,R2` and saved with `--csv`. Both need end-to-end tests of their output, orientation and error exits.

The process-level tests drive the real binary through `Run`, create inputs with `WritePicture`, and inspect BMP output with `ReadBitmap` and `StoredPixel`. Nothing in the test support can read a PNG yet. The new `spectrum` command writes PNG as its main format, so the tests need a small PNG reader. I'll add `ReadPngRgb` in a support header. It returns width, height and top-down RGB bytes, so a test can index pixels directly.

I want a spectrum input whose content is known, not just any picture. The existing `apply ... one-frequency --frequency 3,2` rebuilds a 64×48 picture from that single frequency. Its magnitude spectrum should then show two bright points at ±(3, 2) from the centre and nothing at the mirrored positions. Frequency (u, v) sits at column 32 + u of stored row 24 + v, with v pointing up as y does in the picture. Because PNG rows run top down, the row is 47 − (24 + v). I'll check that the brighter of the two points is exactly 255 and the other is above 200. I'll also check that (3, −2) and (−3, 2) stay below 128. That last check also pins the vertical orientation: a flipped picture would fail the symmetric check and this one too. I'll run it both plain and with `--grey` under a `SCOPED_TRACE`, and check that stdout is just the output path.

For the other formats I won't repeat the geometry. I'll write the same spectrum as PNG and as BMP and compare every pixel. The BMP gives bottom-up BGR and the PNG gives top-down RGB, so this proves both writers store one picture. JPEG is lossy, so for `--phase --out p.jpg` I only check a clean exit and a non-empty file.

The error paths should follow the existing exit-code convention: 2 for usage, 1 for a failure at run time. Today the output check in the runner accepts only BMP, JPEG and, for most commands, a Fourier file. `spectrum` needs its own rule: PNG, BMP or JPEG only, reported as "--out must end in .png, .bmp or .jpg". A path into a missing directory should fail with exit 1 and the PNG writer's message. I also want to assert that no `wave.ft` appears. The runner could have reused the transform path and left a `.ft` file beside the picture. I'd rather compute the spectrum in memory and leave the user's directory untouched.

For `radial` I'll use a 160×120 picture filtered with `inv-r --param 0.5`. After that filter I expect each channel's fitted slope to be near −2; the 0.1 tolerance allows for the noise-like source. The output should be three lines, red, green and blue in that order, each with a slope and an intercept, then the CSV path. The CSV should have a header `radius,red,green,blue` and rings 1 through 60, which is half the shorter side, so 61 rows in all.

The radial bounds need care. A range ending past the last ring is the user's mistake and exits 2 with "--range must end at 60 or below". That check depends on the picture, so it cannot live in the option parser, which only enforces 1 ≤ R1 < R2. A valid but narrow range such as 5,5.5 contains fewer than two rings. That leaves nothing to fit, so it is a failure with exit 1, naming the first channel that fails. The option parser also gets `--phase`, `--grey`, `--csv` and `--range`, with their own unit tests, and the runner dispatches the two new commands.